JPEG pictures stored as four inks (CMYK or YCCK, as print tools and Photoshop often save them) do not show. The header reads fine, so the load answers a handle with the right size, but the pixel decode fails. The picture then silently draws nothing. Such files should decode to the right colours, including the inverted inks that Adobe's files store. Separately, a script that registers a stage image has no way to learn that its pixels never decoded. A broken picture should make that registration fail rather than leave an invisible image on the stage.

ReadJpegRows reads the header and always asks libjpeg for JCS_EXT_BGRA output. libjpeg-turbo will not convert CMYK or YCCK sources to any RGB-family space. For those files jpeg_start_decompress faults through our error handler, which longjmps to the setjmp and returns false. The decoder leaves the picture empty, so four-ink JPEGs end up with a handle and a header size but no pixels. The header path (ReadJpegSize) is unaffected, which is why the failure only shows later.

My fix is to ask for JCS_CMYK output whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. The library does handle YCCK to CMYK itself. I then convert each row to BGRA in place, right after jpeg_read_scanlines. Both formats are four bytes per pixel, so the existing check on output_components == 4 and the row pointer into the picture keep working unchanged, and no scratch buffer is needed. The conversion is a plain multiplicative one: each channel's light times black's light over 255. That fits "no gamma, same as the kit" better than pulling in a colour-management path. Adobe files store inks inverted, so 255 means no ink. I take that from saw_Adobe_marker and use the sample directly. Otherwise I use 255 minus the sample. Alpha is forced to 0xFF.

The silent failure also needs a way to be asked about. The image module gets AwaitImageDecode, which waits for the one picture and answers 0 only if a texture or a movie came out of it. Stage registration can then open the image, await its decode, and release the handle and answer -1 if the decode failed. The comment in the decoder about faults ending silently should also say that AwaitImageDecode reports -1.

Tests should write flat JPEGs in CMYK and YCCK, stored inverted the way Adobe writes them and with black at 255 so the inks equal the RGB values. They should then check that the pixels match the baseline, progressive and grey kinds. The damaged-pixels test should also check that AwaitImageDecode answers -1 while the handle still reports the header's size.